Opening a project file that turns out to be unreadable, refused or declined currently throws away the project the window already held. The window ends up with an empty project, so any unsaved work is gone just because the wrong file was picked. Instead, a failed open should leave the previous project in place, with its name and content, in every view. Separately, project paths from this system are split at "\" as well as "/". A "\" is an ordinary character in a file name here, so such names are cut wrongly when shown or opened.

Today OpenProjectFile does three things before any reading starts. It clears the ProjectSynchronizer, so the views let go of their routes and POIs. It calls ProjectFile->SetFileName with the new name. Then it calls LoadProjectFile, which reads from whatever name the project holds. If the reading fails, ProjectOpenFailed calls ProjectFile->New() and clears the synchronizer again, on purpose, so an empty project replaces the old one before the message appears. By the time the user learns the file was bad, the project they were working on has been destroyed and renamed.

The cause is that the project is mutated before we know the file is good. Restoring the old state after a failure would mean snapshotting everything Load touches, which is fragile. The cleaner route is to read into a separate TCalyraProjectFile that has the new name, and to swap its content into the live object only after the read has ended well. That is what LoadFrom does, with ReadFile doing the reading and TakeContentOf doing the swap. Load keeps working by calling LoadFrom with m_fileName. LoadProjectFile now takes the file name, so the name becomes the project's only on success.

The views are the awkward part. The synchronizer must release the old routes and POIs before they are swapped out, but not before the read succeeds. Otherwise a failure would leave the views empty over a project that is still whole. So LoadFrom takes a BeforeTaking callback that runs after the read and just before the swap. OpenProjectFile passes a lambda that clears ProjectSynchronizer. ProjectOpenFailed then loses its New() and its Clear(). It only brings tab 0 and the summary to the front before telling the user. The summary frame is still hidden during the load and shown again on failure.

The path issue runs through the same code. BareProjectName splits at the last "/" or "\" itself. The sibling FolderOf and NameOf in the open-dialog code do the same. Several callers pass names through hostpath::ToHost. On this system a "\" belongs to the name, so I'll route BareProjectName and NameOf through hostpath::LocalName and make FolderOf split only at "/". The ToHost calls in FormDestroy, OpenProjectFile, ActionFileSaveExecute and ActionFileOpenExecute become hostpath::Local. Save and the project's folder for WriteDocument should use the same interpretation, so a name that opens also saves to the same file.

A few edge cases matter. Message pack files written during a failed read stay on disk; the header comment should say so rather than promise a full rollback. ProjectOpenFailed no longer resets the project, so a caller that relied on an empty project after a failure needs a look. In FormDestroy, the check that clears DefaultProject now sees the kept name after a failed open rather than an empty one, and that should still behave sensibly. BareProjectName keeps its rule that a leading dot is not treated as an extension.

Tests should cover these cases:
- Open a valid project, modify it, then try to open a corrupt file. The routes, name, Modified flag and views should be unchanged, with the summary in front.
- Declining a conversion prompt should leave the project intact.
- A successful open should swap in the new content and name, with the synchronizer cleared exactly once, before the swap.
- "dir/a\b.calyra" should give the bare name "a\b", and should open and save under that exact path.